When a radio station is playing, Shift+arrow seeking does nothing, because it only acts on tracks with a known duration. Now that the radio can be rewound, these keys should move backward and forward through the station's recent past and return to live.

Today handleRequests only seeks when media_->player().duration() is greater than 0. For a file it clamps position plus seekSeconds into [0, duration]. A radio stream probably has no duration, so Shift+arrows are ignored. Phone remote commands now move the time machine through MediaController's radioStepBack, radioStepForward and jumpToLive. The keyboard should use the same steps so both behave alike, instead of computing a new position and calling seekRadio directly. I check player().kind() == SourceKind::Radio first and keep the existing file path in the else branch.

On radio I ignore the size of seekSeconds and use only its sign. Back steps 10 s while more than 1 s can be rewound. Forward steps 10 s, or goes to live when the delay is 12 s or less, so there is no leftover step that would only partly reach live. A test should check both thresholds on radio and confirm that file seeking still clamps as before.